The dialog test helper locates a dialog only if it is visible and has no owner, so tests cannot drive a small dialog that is opened over another window. Tests also need a way to let this thread's timers and posted clicks run for a while without a modal loop, so UI behaviour that depends on them can be checked.

Today driveModal's driver thread enumerates the thread's windows and accepts the first visible dialog that has no owner. That filter assumes the modal under test is the only top-level dialog. Once a test shows a small dialog over another window, or some other unowned dialog is already up on the thread, the ownership check either skips the real target or picks the wrong window. I want to pick the target by something the small dialogs actually share, which is a value field. So the check becomes: visible dialog that contains IDC_VALUE_EDIT. That means including twain/page_ids.h for the control ID. The comment on driveModal in the header should now say "one of the small dialogs" rather than any modal dialog. A dialog without that field can no longer be driven this way, and I should probably check whether any existing test relies on that.

Separately, some tests need to let timers and posted messages run without a modal loop. I'll add pump(duration). It uses PeekMessage to drain everything queued, with Translate and Dispatch, then waits in MsgWaitForMultipleObjects for at most 10 ms at a time until the steady_clock deadline. That keeps it responsive without busy-spinning. A test should show that a posted click or a timer fires during pump, and that a small dialog with an owner is still found and driven.